Every menu feature (import, export, room, shape, values) hangs off its own commands object on the main form. Each object has its own named QAction member, so tests and callers have to know which object owns which entry. I want one place that owns all the menu's commands, with each entry reachable by its caption. The context menu must keep its current groups, order, separators and shortcuts.

Today the form carries separate owners such as EulumdatImport, ExportCommands, RoomCommands, ShapeCommands and ValueCommands. Each one exposes its own action member, like Action, Lm63Action or ShapeAction. EditorActions adds more named members: UndoAction, RedoAction, SaveAction, LoadAction and ResetAction. Any code that wants to trigger an entry has to know how it is wired. Adding an entry means a new member in some header plus a new lookup path. I am folding the commands into a single commands object on the form and letting EditorActions hand out entries by caption constant. I am not keeping per-feature accessors, because the caption is already what the menu shows. That makes it the natural key, and it stays stable when wiring moves.

This load test then includes the shared commands header instead of the Eulumdat import one. It triggers the import entry and undo through Entry with the caption constants. The assertions stay the same: one dialog, the .ldt filter, the curve matches the file, and undo restores the curve.

Elsewhere, the room, shape, values and export tests need the same treatment. The context-menu test should now record separators as "-" in its text and shortcut lists. That pins the grouping down so that building the menu from one list cannot silently lose a separator.